The test reference player only ever stops when its JACK server goes away. When a test ends it by sending SIGTERM, the process dies inside the JACK library with its client still open, and that can leave JACK's metadata lock held. Other tests that share the machine's JACK registry then stall or fail. The player should answer SIGTERM by closing its JACK client cleanly before it exits. When it cannot start, it should also close the client it opened instead of leaving it behind. Its behaviour when the server disappears should stay as it is.

Today the player opens a client and registers its port. It activates, then retries jack_connect until the join succeeds or the server is gone. Once joined it prints "joined <time>" and sleeps in a loop that only checks serverGone, which jack_on_shutdown sets. When that flag turns true it calls std::_Exit(0), and that is right there, because the client went with the server. Nothing handles SIGTERM, so the default action kills the process wherever it is. That can be in the middle of a library call. JACK's metadata lock can stay held and block other clients and servers.

I'll install a plain SIGTERM handler that only sets a volatile sig_atomic_t flag. That is about all a signal handler may portably do. Calling jack_client_close from the handler is not an option, since it isn't async-signal-safe, and that would bring back the same hazard in another form. A small running() helper checks both the server flag and the stop flag. The connect retry loop, the guard on printing "joined", and the idle loop all use it. After the idle loop, if the server is gone I keep the _Exit(0) path. Otherwise the stop was asked for, so I call jack_client_close and return normally. The handler goes in before jack_client_open, so a SIGTERM that arrives during setup is still seen. Setup is short, and the flag is then checked in the connect loop, so the signal cannot be lost.

Edge cases: a SIGTERM that comes while jack_connect is retrying skips the "joined" line and closes cleanly. If activation or port registration fails, the client is still open, so that error path should close it before returning 1. The header comment needs to say that SIGTERM now closes the client first, and why. The sound module helper gets its own SIGUSR1 start signal in a related change. That doesn't affect this file.

A test should end the player with SIGTERM after it prints "joined". It should then check that the process exits with status 0 and that a following JACK client operation doesn't stall on the metadata lock. It should also check that a server shutdown still ends the player promptly.